The wxWidgets front-end sources have drifted from the project's formatting style. This file includes "app/gui_clone_host.h" twice. A short call is wrapped across two lines when it fits on one. The menu handlers in BindSafeCloning cram an if statement and its body onto a single line inside each lambda. I'd like this file brought in line with the formatter's output, like its sibling files, so that later edits produce clean, reviewable diffs with no behaviour change.

Right now the file includes "app/gui_clone_host.h" twice: once just after compare_dlg.h and again in its sorted position after file_dialogs.h. The include guard makes the duplicate harmless, but it is noise. I will keep the copy in alphabetical order and drop the stray one above connection_check_dlg.h.

In CompareWithTransceiver, the CCompareDlg construction is split across two lines even though the whole call fits within the column limit. I will join it into one line.

BindSafeCloning has three Bind calls, for ID_FILE_OPEN_BACKUP, ID_CLONE_COMPARE and ID_HELP_CHECK_CONNECTION. Each has a lambda whose body is "if (CPWR455Doc* doc = Document()) X(*doc);" on one line. The formatter won't keep a statement like that inline. So I will put wxEVT_MENU on its own line and open each lambda body onto separate lines, with the if and its call indented, followed by the CmdId argument.

I could hand-tidy only the worst lines or pull the lambdas out into named functions. But running the formatter keeps this file consistent with the others being reformatted the same way, such as the undo, printing, airport and CSV binders. It also avoids restructuring anything.

Nothing semantic changes. The same handlers bind to the same IDs, Document() is still null-checked, and the include set is the same apart from the duplicate. What I want to confirm is that the build still succeeds and that the three menu commands still open a backup, compare, and check the connection as before. Any existing tests should pass unchanged; there is no new behaviour for a test to pin down.